The run's configuration and its report and raw output directories are process-wide globals today. Tests and tools have to overwrite them and then restore them by hand. Each run should instead carry its own settings and directories and pass them to the stages that need them. Then no global state leaks between runs or between tests.

Today the settings header declares three mutable globals: config, reportDir and rawDir. The driver sets them once, and every stage reads them directly. The test fixture StandInCluster saves and restores all three around each test, and the benchmark mains simply assign them. That hidden coupling is the problem. I want a run context that holds the config, the directories, the start time and the timestamp string. The driver builds it in runMain after parsing the CLI flags into a local struct. It is then passed by reference into runStages and into stage entry points such as runDynamicSamplingEngine and collectEventsAndOSLogs. Inner functions keep taking plain parameters like cfg and rawDir.

So I delete the externs from this header and leave only PelorinConfig in it. I also fix the top comment so it no longer describes globals. Every reader of config, rawDir or reportDir has to switch to the context. Missing one fails to compile, which helps. The fixture no longer needs save and restore; it exposes ctx() for tests to configure. Tests should check that a stage writes to ctx.rawDir and honours ctx.config, without touching any global.